Form controls such as labels, group box captions and spin boxes draw their text in whatever font the desktop theme supplies. On many systems that font's metrics differ from the ones the forms were laid out for, so text gets clipped or misaligned. Controls should use a consistent sans-serif face at a fixed control size.

Today TextResources::sansSerif builds a PangoFontDescription whose family is just "Sans" at the requested point size. It caches it in the fonts map, keyed by size. Nothing applies it to the controls, though. Label, the frame caption in GroupBox and the SpinBox entry all fall back to the GTK theme font, so their widths vary with the system. I want "Sans" replaced by a family list that puts metric-compatible faces first: Liberation Sans, then Arimo, then DejaVu Sans, with Sans as the final fallback. I also want one shared way for widgets to get that font at 9 points. The simplest route is a PangoAttrList holding a font-description attribute. GtkLabel takes it through gtk_label_set_attributes and GtkEntry through gtk_entry_set_attributes, which avoids per-widget CSS providers.

The attribute list is newly allocated on each call and the caller owns it. Each call site therefore unrefs it after handing it over, and the header comment must say so. The font description itself stays owned by the cache, and pango_attr_font_desc_new copies it, so release() still frees it safely. For GroupBox I need gtk_frame_get_label_widget to return the label. That holds because gtk_frame_new is given the caption, but an empty caption probably still yields a label and needs a check. A test should confirm that these controls report the expected family and 9-point size, and that repeated calls don't leak.